Weather alerts go out as ordinary background news today. When the user is busy, a screen reader may drop that news, so an alert can go unheard. Alerts should be spoken as a separate kind of speech that a screen reader can keep rather than drop. On a desktop that cannot tell the two kinds apart, alerts should still be spoken like other news. Tests should be able to see which kind of speech was used.

Alerts in SpeakAlerts go through SpeakInBackground, so nothing downstream can tell them from routine news. I am giving Announcer a virtual SpeakAlert whose default forwards to SpeakInBackground. That keeps desktops without the distinction working unchanged, and only speech layers that can do better need to override it. AnnouncementHistory wraps an inner announcer, so it also needs an override: it keeps the text, then forwards to inner_.SpeakAlert. Relying on the default there would send the call to inner_.SpeakInBackground and lose the distinction.

FakeAnnouncer records background speech as "news:" events. With only the default, an alert would also record as "news:". It gets its own override that records "alert:<text>" and treats the fate the same way as background speech: the fate is held when hold_fates is set, otherwise it is called with true. Tests should check that an alert produces "alert:" rather than "news:", and that a held fate reported as unheard is passed back through NoteAlertFate.